Three list windows (the stock-move list, the voucher list and the order list) each build the same customer-code box with its "..." pick button, wire Enter to the same look-up-then-list step, and place the period row with the same coordinates. Only the list action and the box width differ. The copies can drift apart and every new list window must repeat them. The shared base should own this, and what the user sees and does must stay exactly as it is.

Today each window's constructor calls listparts::makeCodeBox, connects returnPressed to its own slot (searchCounterpart in FrmMv, searchCustomer in FrmPeList and FrmMPeList), and builds a "..." QPushButton named "Command2" whose click puts pickCustomerText into box_. Each slot does the same thing: if HELP_CT_SEARCH(box_) fails it returns; otherwise it runs the window's list function and calls focusNextChild. In layOut, each window places labels_[1], dates_[0], labels_[0], dates_[1], labels_[2], box_ and lookup_ at the same x positions. The only differences are the box width (3255, 3200 or 3435 twips) and the lookup_ x, which is always 4720 plus that width plus 20. Since box_, lookup_, labels_ and dates_ already live on ListWindow, I can move both pieces there. One helper takes the list action as a std::function, and a second takes y and the box width and derives the button's position, so that sum cannot fall out of step with the width again.

The lambda captures the list function by value so it outlives the call. The base file now needs the TextSearch include for HELP_CT_SEARCH. The windows drop that include and their now-unused slots, and their headers probably still declare those slots and need a look. The order list places the row lower, below its state checkboxes, so taking y as a parameter matters. A test should check three things: Enter with an unknown code neither lists nor moves focus, a found code lists and moves focus on, and every widget's geometry matches the old numbers for each window.